The logarithmic-axis settings and flags are stored as integers even though they only mean on or off. This forces `!= 0` comparisons everywhere and lets meaningless values such as 2 or -1 exist. They should become true booleans so that invalid states cannot be represented.

Right now FitResult keeps fitXLog and fitYLog as int32_t, and AxisSettings keeps xLog and yLog as int32_t with the comment "0 linear, 1 base-10 logarithmic". The JSON writer and plainFormulaOf turn these into bools with `!= 0`. drawGeneratedGraph picks among the four renderers by comparing against 0 and 1, so a value like 2 or -1 draws nothing at all. An existing renderer test relies on exactly that behaviour. The show* drawing flags have the same problem, because flagsOf converts them with `!= 0`. I want bool fields rather than clamping or validating the integers, because once the type is bool the invalid states can no longer exist.

For this file, the JSON writer can assign r.fitXLog and r.fitYLog directly. The nlohmann-style Json still emits true and false, so the output should not change. The "statistics" space ternary only gets realigned. Elsewhere, modelDescription, flagsOf and the drawGraph* signatures move to bool. The last branch of drawGeneratedGraph becomes a plain else. The unknown-scale test cases can no longer exist, so that test should be reduced to checking the zero-size images. Any code that loads settings, probably a file reader, still needs a look to make sure it converts stored integers to bool correctly.